The sync benchmark currently runs the decoder simulator and the program on the same cores. When the simulator has to wait for a core, it stamps frames late, and the figures then count that delay against the program. I want an opt-in way to give the simulator a core of its own on machines that have one to spare. The default should stay as it is, with everything sharing the cores as on a race PC. Each row's description should say which arrangement was used. I also want a separate figure for the error in the instant the program assigns to the decoder's stamp. Today that error is mixed into the offset figure, together with the decoder's whole-millisecond rounding, which the program cannot avoid.

Today `main` calls `sim.Start(error)` directly, so the simulator's threads inherit the process's full affinity and compete with the Qt event loop and the program's own threads. The argument loop only understands `--runs` and stops at `i + 1 < argc`. That means a trailing flag with no value would never be read. I have to rewrite the loop so it visits every argument and only reads a value for `--runs` when one follows. A bare `--sim-own-core` can then be recognised even when it is the last argument.

To isolate the simulator, I use the fact that Linux threads inherit their creator's affinity at creation. I pin the calling thread to a single core, call `start` so the simulator's threads are born on that core, and then widen the caller back to every allowed core except that one. Threads the program creates afterwards stay off the simulator's core. This is simpler than reaching into the simulator to pin its threads after they exist, and it doesn't require changing the simulator's interface. I pick the highest-numbered allowed core by scanning down from `CPU_SETSIZE - 1`, because core 0 is usually the busiest with interrupts.

Several cases fall back to running `start()` on the spot and returning false. One is `sched_getaffinity` failing. Another is fewer than two allowed cores, since there is nothing to split. A third is the first `pthread_setaffinity_np` failing. In every case the simulator must still be started exactly once, so `start` records its result in `started`, and `main` calls `start()` itself only when the flag is absent. The return value only reports whether isolation actually happened, and that drives the `cores` text in the rows. One subtle point: if the final widening call fails, the function returns false even though the simulator did start on its own core. The label would then say "share" while the caller stays pinned to the simulator's core, which is a degraded but honest result. Threads created before the move, such as Qt's, keep the full set. That is acceptable, because the concern is the simulator being made to wait, not exclusivity.

The new stamp figure compares `r.requestUnixUs + requestLineUs`, which is the program's estimate of the moment the request's last byte reaches the decoder, against `taken[k]` from the simulator's log. That separates the program's own timing from the decoder's whole-millisecond reading, which on its own accounts for up to half a millisecond of the offset error. I add `stampErrorMs` next to the other vectors and fill it in the same loop. This keeps the k-th pairing between requests and passage records consistent.

The description strings grow once `cores` is appended, so I enlarge `timed` from 300 to 400 characters so that `snprintf` doesn't cut them short. The offset row's text changes to point out the whole-millisecond limit explicitly, and it drops `line`, which now appears in the stamp row. The header comment and usage line need the new option and an explanation of why it exists.

To verify, I run once without the flag and check that the round-trip, stamp and offset rows say the cores are shared and the figures behave as before. I run with `--sim-own-core` on a machine with two or more cores and check that the label reads "simulator on a core of its own". Under `taskset` with a single core, the flag should quietly fall back to sharing while the simulator still starts. `--runs` should work whether or not the flag comes before it. The stamp row should show the same number of readings as the round-trip row.